Legacy-font Tibetan documents often have a blank typed after every tsheg, because word processors before Unicode broke lines only at blanks. When these documents are converted to Unicode, those blanks come through and break up the text. A conversion to Unicode should drop a single blank between a tsheg and the next Tibetan by default. Users who want the blanks kept need a command-line option, `--keep-tsheg-blanks`, to keep them. With --verbose, the success message should report how many blanks were dropped.

Today the convert subcommand in main collects recursive, verbose, edition and the other options and copies edition, the tables and the stylesheet into the ConversionRequest. With --verbose it builds a figures line of units converted, bytes read and bytes written. The dropping itself happens in the conversion context. The Latin flush before Tibetan settles a lone blank after a tsheg, and the request and report now carry a keepTshegBlanks choice and a droppedTshegBlanks count. What the front end lacks is a way to set that choice and a way to show that count.

I add a boolean keepTshegBlanks, defaulting to false, next to recursive and verbose, with a --keep-tsheg-blanks flag on convertCmd. Its help text says it applies to Unicode targets. Because the default drops blanks, I make this a flag that keeps them rather than one that drops them. I assign it to request.keepTshegBlanks next to edition, before the batch branch, so batch runs also get it through BatchOptions. I append the dropped count to the figures only when it is above zero. That way runs to legacy targets, or runs that dropped nothing, print exactly what they printed before.

A test should check that a TMW page with "0Y- 0v-" converts to Unicode with no blank between the tsheg and the next syllable. It should also check that a blank after a letter or a shad stays, and that with the flag set the blank stays and the reported count is zero. The verbose line should include "blanks after tshegs dropped" only when the count is positive.